Evaluating the Airy functions is a noticeable cost when computing levels with the exact matching solver. Every AiryValues construction calls Boost four times (Ai, Ai′, Bi, Bi′). Under Boost's default policy each call promotes double to long double internally, which buys precision the levels never use. Below the turning point, Ai and Bi also each recompute the same Bessel functions. I want these evaluations made substantially cheaper. The values must stay accurate enough for double-precision level finding, and callers of AiryValues must not change.

Right now AiryValues calls boost::math::airy_ai, airy_ai_prime, airy_bi and airy_bi_prime with the default policy. That policy internally promotes double arguments to long double, so each value costs several times what a pure double evaluation would. The levels only need double precision, so I'll pass a policy with promote_double<false> to every Boost call. The policy is a shared type alias, and no call site outside the constructor has to change.

The second cost is for z < 0, below the turning point. There Boost expresses Ai and Bi, and their derivatives, through cylindrical Bessel J of orders ±1/3 and ±2/3 at p = (2/3)x^{3/2}, with x = −z. Calling airy_ai and airy_bi separately evaluates each of those four Bessel functions twice. I'll compute the four J values once with the double policy and combine them with Boost's own formulas: Ai = √x(J₁/₃+J₋₁/₃)/3, Bi = √(x/3)(J₋₁/₃−J₁/₃), Ai′ = x(J₂/₃−J₋₂/₃)/3, Bi′ = x(J₂/₃+J₋₂/₃)/√3. I'll reuse those forms rather than switch to something like an asymptotic expansion, so results stay aligned with Boost's and the risk stays low.

The edge case is z = 0. It has to stay on the Boost path, since p = 0 makes the negative-order J functions singular; the strict z < 0 test does that. For z ≥ 0 the values still come from Boost, now in double. FarZ keeps Bi from overflowing as before. A test should compare AiryValues against the default-policy Boost functions over a range of negative and positive z, including points close to zero on both sides. It should also check that the resulting levels don't shift beyond double tolerance.